The test fixtures can only build an HLS master of video-only fMP4 variants, and only as a live stream. That cannot reproduce a bug we need to cover: after a seek in a master of fragmented MP4 variants, FFmpeg's HLS demuxer loses its place, and no picture and little sound arrive. To test the fix and the preview, we need masters that are either live or ended. Each variant should carry its own sound, a tone that tells which variant's audio is being played. Existing live-ladder tests must behave exactly as before.

Today `makeLiveLadder` builds one FFmpeg command. It reads a `testsrc2` source, splits it into `variants` pictures scaled to 96 + 32 i wide at (i + 1) × 100k, and muxes them as HLS with fMP4 segments. The flags are `delete_segments+omit_endlist` and `hls_list_size` set to the window, and the source runs two seconds longer than the window so the writer has already deleted the first segments. There is no audio, and there is no way to get an ended playlist. The `var_stream_map` lists only `v:i` entries.

The new decoder tests need two things this fixture cannot give. They seek in a master and must compare what comes back with the first pass, for both pictures and sound. They also check that the preview plays the same variant the conversion reads, including that variant's own sound. So every variant needs an audio stream that differs from its siblings. They must also run against an ended master as well as a live one whose files are deleted once opened.

I want to keep one command builder rather than copy it. I'll move the body into a private `makeLadder(folder, variants, seconds, live, sound)`. `makeLiveLadder` becomes a thin call with live on and sound off, and a new public `makeSoundLadder(folder, variants, seconds, live)` calls it with sound on. Turning the single `source` string into an `inputs` list lets me append one `sine` input per variant, at 200 (i + 1) Hz and 48 kHz. Each variant then gets a tone of its own, and a test can name the variant from the measured frequency, just as it does from the width. Input i + 1 is mapped with `-map i+1:a`, and the stream map entry grows to `v:i,a:i`.

The live choice decides three things. In live mode the writer writes `seconds + 2` and uses `delete_segments+omit_endlist` with `hls_list_size` equal to `seconds`. In ended mode it writes exactly `seconds` and uses `-hls_playlist_type vod`, so the playlist lists every segment and ends. The shared options keep libx264 with `-g 25`, `-sc_threshold 0`, one-second fMP4 segments, `init.mp4` and `master.m3u8`. I add `-c:a aac` to them.

The main edge case is that `makeLiveLadder`'s output must not change. The duration, segment deletion, list size, bitrates and scaling all stay the same. Only the option order moves, and `-c:a aac` is now present with no audio input. I expect FFmpeg to ignore an audio codec when nothing audio is mapped, but I should confirm that the existing live-ladder tests still pass. I also need to check that each sine input's duration matches the picture's, so the audio length equals `seconds` in ended mode. In live mode the sound's length should match the listed window rather than run short. The header needs the new public declaration, with a comment on the tone and on the live and ended meanings, plus the private helper.

The tests that use this should pin down several things. For an ended and a live master of five variants, decoding all of it yields `Seconds * 25` pictures and about `Seconds` of sound. A backward seek to one second then yields the same picture timestamps, size and audio samples, ending in EOF, even after every file but the master is deleted. For the preview, the engine's sound tone, found by counting zero-crossing rises, should match 200 (variant + 1) Hz, where the variant index is taken from the conversion's picture width.